When a whole-match forfeit is ticked and then withdrawn, the sheet loses the walk-overs that came from absent players or games marked not played. Those games show as open again and no longer count. Withdrawing a forfeit should bring back those walk-overs with their stored winners, relock their set boxes and recompute the result.

Today rijTonen, after filling the results and computing the score, runs its own loop over every game up to intLaatsteWedstrijd. For each game it enables both teams' set boxes unless the first home set box shows "w". In forfaitKlik, withdrawing a forfeit goes through GegevensForfaitAanpassen, which empties every game. Nothing then writes the remaining absences and not-played marks back as walk-overs, and nothing relocks those rows. I'll have the opstelling service restore the walk-overs first. Then, when neither forfeit box is still ticked, UitslagBerekenen runs with true. After forfaitInschakelen, the walk-over rows need locking again.

That locking is what rijTonen already does, so I'll move its loop into walkoversVergrendelen. It takes a flag that says whether the other rows should be enabled too. rijTonen passes true and behaves as it does now. After a withdrawal I pass false, so only the walk-over rows are touched and forfaitInschakelen's enabling is left alone. I'll also bound the loop by AantalWedstrijden. A test should check that ticking and then withdrawing a forfeit with absences and not-played games in place brings back the same locked rows, sets and score as before the tick.